The public DOS interface still exposes select_drive and change_directory. Their only callers appear to be unit tests that set up a current drive or directory. Take them out of the public API so the production interface exposes only what real callers use, and keep the tests working unchanged in behaviour.

Right now select_drive just calls set_current_drive_index with drive_number minus one. change_directory opens the typed path with open_directory, walks the listing_state parent chain to build a drive_path of names by depth, and stores that as current_dir_of for the directory's drive, returning DOS_OK. Both are declared in the dos header with comments, and the conventions note lists select_drive among the 1-based drive-number calls. As far as I can tell, the tests are the only callers. I still need to confirm that no production code calls either function before I remove them.

I'll delete both definitions and declarations and fix the conventions comment so it mentions only get_current_drive and get_disk_free_space. The tests move to test_paths::change_directory and test_paths::select_drive in a test-side header. Those helpers have to keep the exact semantics: path-not-found for "..\\.." and for links, and select_drive(0) restoring "no current drive". The existing tests already pin this down: PathsNeverLeaveTheDrive, LinksAreFilesAndNeverFollowed and NoCurrentDirectory's round trip. I'll check that they pass as they are.